Every test fixture that builds the main window has to remember two extra steps. One is redirecting result files into the test's temporary folder. The other is showing the window and waiting until it is active, so that keyboard shortcuts reach its menus. Forgetting either makes tests write files elsewhere or drop keys. The test helper should do both reliably without this repeated boilerplate.

Right now the test workbench's MakeForm only builds the TFormMain and wires in the yes/no dialog. Each fixture then calls KeepResultFilesHere on its own, and some forget, for example the one whose SetUp only shows the form and waits for activation. On top of that, several fixtures repeat show, activateWindow and QTest::qWaitForWindowActive inline. I want MakeForm to point the result folder at dir.path() every time, so nothing can leak out of the temporary directory. The separate helper then goes away. I also want a static ShowActive helper that returns the wait's result, so callers can keep ASSERT_TRUE in their own SetUp.

ShowActive needs QTest included here. The ReadOnlyProgramFolder test re-points the folder on purpose after simulating a read-only program folder, so it should call UseResultFolder directly. Fixtures that only call show() can keep doing that. The tests that send shortcut keys should keep proving the window is active before any key clicks.